Closing the OSC server, or unloading the Audio Unit plug-in, while a reply address's host name is still being looked up is not clean. A lookup that is under way is left to finish on its own. If the plug-in has been unloaded by then, whatever runs when the lookup returns goes back into code that is no longer mapped. Closing has to return within a fraction of a second even if a name server never answers. After close, no thread of ours may stay behind, so a host can unload the plug-in without a later crash.

Today the resolver looks names up on a thread of its own. Its destructor returns at once, and the header says a lookup still under way "is left to finish by itself and its result is thrown away." The engine thread is spared a slow name server, and so is the close. The cost is that our own code is still on the stack of a thread nobody waits for. That is harmless in a long-lived process but fatal in a plug-in. A host that closes the unit and calls dlclose pulls the code out from under that thread, and when the name server finally answers, the thread returns into nothing.

The obvious fix the code suggests is to join the resolver thread in the destructor. That trades the crash for a close that blocks as long as the name servers take, which may be forever, so it is no answer. What I want instead is for the system lookup itself to run on the C library's own threads. The libc code stays mapped after the plug-in goes. Our resolver thread then only hands names over and collects results, so it can be stopped and joined quickly, and an abandoned lookup ends inside libc with its result discarded. A lookup replaced through set_name_lookup is different, because it is our code. Closing waits for it, and the header comment on set_name_lookup and the destructor should say so. ControlOSC's destructor also needs to stop the resolver before it terminates the OSC thread, because what the resolver delivers goes out through the server and may trigger another lookup.

That breaks the existing test TheServerClosesWhileALookupHangs, which hangs a replaced lookup and expects the close to be quick. It has to hang a real system lookup instead. I can do that with HOSTALIASES pointing at a FIFO. For a name without a dot, the C library reads that file, and opening a FIFO for reading blocks until a writer appears. The test polls with a non-blocking open for writing. That open succeeds only once a reader waits, which gives a reliable signal that the lookup is caught, and it holds the open until the test chooses. Releasing it writes an alias to nowhere.invalid. Setting RES_OPTIONS to timeout:1 attempts:1 keeps the name servers asked afterwards to about a second. With that in place, the close bound can tighten from 10 s to 2 s.

The real risk is the unload, and that needs its own test. It runs as a death test in a separate process, in threadsafe style, since it sets environment variables, dlopens the plug-in and counts threads. It registers the component through QuillomatAUEntry, starts the unit, and reads the server's port from parameter 0. It then sends a ping whose reply URL names the held host, waits until the lookup is caught, and closes, unregisters and dlcloses the unit. The plug-in must no longer appear in /proc/self/maps. After release, the thread count in /proc/self/task must drop back to where it started within about ten seconds. Distinct exit codes tell which step failed.

One subtlety is that the plug-in's thread-local objects would keep it loaded while their thread lives. So the host's open, initialise and close calls each run on a short thread that is joined, never on the test thread.

ThreadSanitizer cannot follow libc's lookup threads, so in that build lookups stay on the resolver's own thread and closing waits for them. Both tests skip there and say why.